Distribution packages often put the game's binary in usr/games and its data in usr/share/games/zelvane. The game should find its data in that layout, just as it does for usr/bin with usr/share/zelvane, and keep saves under the XDG data folder. Every source file should also carry a GPL-3.0-or-later SPDX licence tag.

The folder tests in LayoutsAndOverrides are a table. Each row gives an executable folder, the data and save overrides, XDG_DATA_HOME and HOME, then the expected data and save folders. The installed cases cover only a binary in usr/bin, with data in the sibling usr/share/zelvane. A binary in usr/games, the usual place for a packaged game, has no row. Whatever the resolver does there goes unchecked, and it probably misses the data in that layout. I'll check the resolver and make it map a usr/games binary to usr/share/games/zelvane. The existing usr/bin mapping must stay as it is.

The test needs a fake tree: a deb/usr/games folder and a deb/usr/share/games/zelvane folder, with no portable marker. The new row sets XDG_DATA_HOME to the absolute At("xdg") and leaves both overrides empty. It expects data at deb/usr/share/games/zelvane and saves at xdg/zelvane. That pins down that the games layout only changes where data is looked up, not where saves go. Separately, I'm adding the GPL-3.0-or-later SPDX line to the top of this file and the other sources, so each one states its licence.